The next-scene preload does less than it should. Textures it loads for the coming scene can be dropped by a texture purge before that scene starts, so the loading work is lost. The menu's hangar, which is built in code rather than from a scene file, gets nothing useful preloaded. The tower loads no file and starts no preload, so the corridor after it is never prepared. Every copy of a model also looks on disk again for maps that do not exist. Preloaded work should survive until the scene uses it, and these cases should be covered.

Today `ScenePreloader::start(path)` stops any running worker and starts a thread on `preloadSceneTextures(path, cancel_)`. That function scans the scene file for mesh objects and, for each one, loads its texture, its OBJ model and the five optional maps (`_NM`, `_RN`, `_HM`, `_EM`, `_NoiseM`), all as `TextureUse::Scene`. The texture cache treats scene textures as purgeable, and `purgeExcept` drops any that no live mesh holds. A texture preloaded for the next scene is not held by a live mesh yet, so a purge in the current scene can throw it away. `preloadNextScene` also only knows about scene files. For the main menu it queues that scene's file, but the hangar is built in code by the menu screens. For the tower it queues `boss.txt` and nothing after it, even though the tower itself starts no preload.

The fix for the purge is a third use, `TextureUse::NextScene`. The cache records such paths in a set that `purgeExcept` skips, and `forgetLastPreload` clears that set when the next preload begins, turning those textures back into ordinary scene textures. I prefer this to marking preloaded textures `Shared`, which the header says are never dropped. That would leak every scene's textures for the rest of the run. In the same change the cache remembers non-shared paths whose file does not exist, so later copies of a model return null at once. `forgetLastPreload` clears this too, because a file missing during one preload is looked for again in the next.

Scene files alone cannot describe the hangar, so a preload becomes a job with four lists: scene files, textures and models of a code-built scene, and shared textures such as sprites and pictures, loaded in that order. `MenuSceneSteps` gets an optional `preload` callback so the menu code can supply its own list. The per-model loading moves into a helper, `preloadModel`, that both paths share. `sceneFilePath` leaves the anonymous namespace and goes into the header so code outside this file can name scene files. For the tower, I append the corridor's file to the job.

The worker now runs a loop over a mutex-guarded deque, so `queue` can add work to a running worker instead of killing it. The subtle part is the handoff. `queue` pushes under the lock and returns only if `running_` is still true. `run` sets `running_` false under that same lock once it sees an empty deque. So either the live worker sees the new job, or `queue` joins the finished thread and launches a new one. If the thread cannot be created, `launch` clears the jobs and resets `running_`, so the next `queue` does not wait on a worker that never started.

On cancellation, `run` clears the deque so `stop` does not leave stale jobs behind. Cancellation is checked before each texture and map. Inside `preloadModel`, a cancel skips the remaining maps, and the scene-file loop then ends at its `while (!cancel ...)` test. Previously the function returned immediately. `start` clears the last preload's marks before launching, and `lastPath_` now holds the first scene file, or an empty string for a job without files. Callers of `lastPath()` need a look, in case they assumed a single path.

Tests should pin down several things. A texture loaded as `NextScene` survives `purgeExcept` with an empty in-use list, and is dropped after `forgetLastPreload`. A missing map is looked up on disk once per preload, and again after the marks are cleared. A job queued while the worker runs is done after the current one without restarting it. `stop` discards queued jobs. `preloadNextScene` for the tower covers both `boss.txt` and the corridor file. For the main menu it also includes the installed preload callback's output.